When a PDF export runs out of disk space, the export can still report success and leave a cut-off PDF at the target path. Even when the failure is caught, the message often has no reason in it, because a short write does not carry one. The error texts also differ between opening, writing and finishing, and they name only the bare file name. The export should fail whenever any byte fails to reach the disk, and leave no file behind. It should always give one clear message that names the full path and the system's reason, so users know what went wrong and where.

Today `exportPdf` opens a `QSaveFile`, and `PdfFileWriter::write` throws an `Error` reading "Cannot write the PDF file" with `m_out.errorString()` when a write comes up short. After `writer.finish` it calls `commit()`. There are two gaps. When the disk fills, the buffered `write` can return fewer bytes without setting any system error, so the reason is empty. Worse, the last bytes still sitting in the buffer are only flushed inside `commit()`, and `commit()` does not notice when that flush fails. The truncated file gets renamed into place. The open and commit failures use a different wording, "Cannot write %1: %2", with only `fileName()`.

The CSV exporter handles this by opening unbuffered and looping over large blocks. The PDF writer probably emits many small pieces, so dropping the buffer there is less attractive. Instead I keep buffering and handle both gaps directly. On a short write, flushing again makes the device try the buffered data once more, and that second failure carries the system's reason. I guard the flush with a `qobject_cast` to `QFileDevice`, because the writer only knows it holds a device. Before `commit()` I flush explicitly, and on failure I flush once more to get the reason. The writer does not know the target path, so instead of building the user-facing text it throws a small internal type carrying only the reason. `exportPdf` catches it, cancels the save and builds one message through a shared lambda: "The report could not be saved as "<absolute path>": <reason>". The open and commit failures use the same lambda. Other exceptions still cancel and rethrow unchanged.

A test should fill the target device, or use one that always reports full. It should check three things: the export throws, the message contains the absolute path and a non-empty reason, and no file exists at the target afterwards. It should also cover a failure that only appears in the final buffered tail, not just mid-stream.